The shader watcher sometimes builds from bytes caught mid-save. An editor that saves in place can truncate the file for its next save while we are still reading the previous one, and we then build a half-empty or empty shader. A read should only be built when it is exactly the saved content. Otherwise the change should wait for the writer's next close.

Today the watch loop asks the save rules whether a check is due, reads the sources, marks the change checked and builds. Nothing stops a writer from starting its next save, with a truncate and a first write, during that read. The kernel reports a truncation only once it is done, so a snapshot taken at read time may already be the truncated file. I want the save's metadata to be the latest snapshot, the one taken with the events that made the change due. Starting a read records that snapshot and clears a "changed since" flag, which every event and eventsLost sets. After the read, it counts as stable only if the flag is still clear and fresh stamps equal the recorded ones. An unstable read builds nothing and does not call checked, so the change stays pending and waits for the next close.

A writer that still holds the file open after the read may be truncating with its event still to come. So the poll loop probes for a write holder, waits a settle time and takes events and stamps again. The hold only blocks the read while some file's last event is within writerPatience. That way a writer that stays silent, such as an editor that leaves the file open, cannot block builds forever. Leases raise SIGIO when they break, so the watch must ignore SIGIO. The tests should cover a quiet read (stable), a truncation during the read (unstable, then due only after the next close), a rename into place during the read, a metadata change with no event, and the at-work check on each side of the patience.